A connection's read path keeps the same strand in two places. The connection owns the strand, and the read batch holds a pointer to it that is filled in by hand in each constructor body. Nothing ties the two together, so a new constructor that forgets the pointer, or a member reorder, leaves the batch pointing at nothing. The read handler's executor also tracks its blocking and relationship preferences as four separate flags, which can in principle contradict each other. I want a single owner for the strand and executor state that cannot describe an impossible combination, with read behaviour unchanged.

Today `Connection` declares `ReadBatch::Strand strand` first, builds `ws` from `strand.get_inner_executor()`, and declares `ReadBatch batch` last. Each constructor body then sets `batch.strand = &strand`. `ReadExecutor` keeps only a `ReadBatch*` and its four flags. Everything it sends to the strand goes through `*batch_->strand`, and that includes `query`. So the batch's view of the strand is a raw pointer into a sibling member. It is correct only because both constructors remember to wire it, and because the connection is presumably never copied or moved after construction. I'd rather not rely on either.

My plan is to give `ReadBatch` an explicit constructor that takes the strand by value and owns it. `Connection` then loses its separate `strand` member and puts `batch` first. The comment there will say the batch must precede the stream, because `ws` is now built from `batch.strand.get_inner_executor()` in the initializer list. Members initialize in declaration order, so `batch` has to come before `ws`. Keeping `tls` before `ws` still matters for the TLS constructor. Reverse destruction order also means the stream is torn down before the strand it was built on, which is the order I want. Both constructor bodies become empty.

The executor stays one pointer to the batch. It does not hold the strand itself, because the existing comment says Beast copies the handler's executor many times per frame. Copying a strand (a shared implementation handle) on every copy would cost more than copying a pointer. The pointer now reaches the strand directly as `batch_->strand` instead of through a second indirection.

For the flags, `never_`/`possibly_` and `fork_`/`continuation_` are each really one three-way choice. Each setter clears its partner to keep them exclusive. I'll replace them with two small enums, `Blocking` and `Relationship`, each with `as_is` plus the two options and backed by `unsigned char`, so the object stays a pointer plus two bytes. `execute` and `with_relationship` become switches over every case and return the void `execute` result directly. `with` now takes the two values and builds a fresh executor from `batch_` instead of copying and mutating through a lambda. That is equivalent, since those are the only fields. `operator==` compares the pointer and the two enums.

Some semantics must carry over exactly. `require(blocking.never)` followed by `prefer(blocking.possibly)` must end in `possibly`, and the reverse order must end in `never`. The same last-one-wins rule applies to fork and continuation. Setting blocking must leave relationship alone, and setting relationship must leave blocking alone. The inline path, which runs while `starting` is set and the budget lasts and resets `budget` to `frames_per_run` afterwards, is unchanged. The allocator and tracked-work overloads still return `*this`. The header comment about the executor's size needs rewording, since "two pointers' worth" no longer describes it. I should also check whether anything else in the project reads `batch.strand` as a pointer or names `Connection::strand`. Those would have to move to `batch.strand`.

Tests should pin down executor equality across the property combinations, and the last-one-wins behaviour for each pair while the other pair is preserved. `query` should still answer from the strand. Both the plain and TLS `Connection` constructors should build a stream whose executor is the strand's inner executor. A read run should still complete inline up to the per-run budget and then go to the strand.